Name lookups in the colour rule library ignore case and simply take the first match. When two rule sets differ only in case, say "Trend" and "trend", asking for "trend" can give back "Trend", and replacing or removing a set can hit the wrong one. A set whose name is spelled exactly as asked should win. Case-insensitive matching should remain only as a fallback, and it should work the same way as the other libraries.

Right now CColorRulesMgr::FindRuleSet and RemoveRuleSet each walk m_sets and stop at the first entry where strcasecmp says equal. That means an exact spelling later in the list loses to an earlier name that differs only in case. The formula library and the colour study dialog no longer have their own copies of this loop; they already look names up through the shared code. The shared library_file code now provides FindLibraryName. It takes a count, a name-at-index callback and the wanted name. It returns the first exact match, or failing that the first case-only match, or -1. I'll add a private IndexOf(name) that calls it over m_sets, and build FindRuleSet and RemoveRuleSet on that index. Then the strings.h include can go. ReplaceRuleSet probably goes through FindRuleSet, but I still need to check that, and the header comment should state the new rule.

A test should cover several things. With sets "Trend" and "trend", FindRuleSet("trend") and RemoveRuleSet("trend") must act on the second set. A name that differs only in case and has no exact twin must still be found. An unknown name must return null, or false from RemoveRuleSet, and leave the list unchanged.